The Flyback language walk test checks only the design windows, the command dialogs and the help window. Several texts users actually see are never checked for leftover Russian in English, or for English captions in Russian: the saved-files dialog, the About box, and the message boxes a session raises, such as the one shown when a design stops on a zero frequency. The test should cover these in both languages, the same way the Boostcoil walk does, so untranslated strings in them get caught.

Today ExpectDialogsIn triggers each command's action and checks what is left foreign. It then builds a CHelpDlg from HelpConfig::Flyback, shows it and checks it on its own. The shared language walk support now provides ExpectCommonDialogsIn, which takes a saved-files config, a help config and an About config. So I replace the hand-built help check with one call to it. I pass SavedFilesConfig::Flyback(), HelpConfig::Flyback() and AboutConfig::Flyback(fb::FlybackIcon()). That needs the flyback pictures header for the icon. Reusing the shared helper keeps Flyback and Boostcoil checking the same dialogs.

For message boxes I add ExpectMessagesIn, built like the Boostcoil one. It writes a small "Flyback/walk.sav" through the DataRoot so the saved-files path has a file to name. It sets the frequency field, fb::ctl::kFconv, to "0" and calls window.Calculate() so the design stops with a message. Then it hands the recorder to ExpectSessionMessagesIn with "walk.sav". The field constant comes from the form fields header, so I include that too. I need to check that the fixture exposes data and messages the way the Boostcoil fixture does. I also need to check that Calculate is reachable on CFlybackDlg.

Both tests, English and Russian, call the new step after the dialogs. The test should confirm that no Cyrillic is left in English and no English caption shows in Russian. That covers the common dialogs and every recorded message, including the zero-frequency stop and the saved-file ones.